A command row can be built without saying which command it is or what it does. The id quietly falls back to 0 and the action stays empty, so a row can be registered that does nothing. Every row should have to name its id and action, with the enabled and ticked checks still optional.

Today CommandRow is a plain aggregate: id defaults to 0 and run, enabled and ticked are all empty functions. Nothing stops a default-constructed or half-filled row from reaching the table under id 0 with nothing to run. I want the compiler to reject that. I am giving CommandRow a constructor that takes id and run as required parameters and enabled and ticked as defaulted ones, which keeps the documented meaning of an empty enabled or ticked. I am also dropping id's default initializer. I prefer this to a runtime check on run, because the mistake then fails at build time rather than when the command is triggered.

The constructor means CommandRow is no longer default-constructible, so the private Entry struct cannot be default-constructed either. Because of that I am dropping the nullptr default on action and building each Entry with both members supplied. Any use of entries_[id] will stop compiling and probably needs to become emplace, try_emplace or find. Call sites that build rows with brace or designated initialisers also need a look, and I am adding the utility include for std::move. A test should check that a row built from id and run alone reports as always available and not tickable. It should also check that registering and looking up entries still works without default construction.